When a journal text is cut off partway, for example by a crash between its pieces or by a damaged block, its remaining pieces are joined onto the next text of the same kind. The result is a garbled note or detail. A text whose start or end is lost should be dropped, and any later text should come back intact. Runaway text that is far longer than the program ever writes should also be rejected.

Today TextAssembler::add keeps one QByteArray per kind and copy slot. It appends each piece's bytes until the zero padding and returns the whole string when it sees a piece flagged last. No piece marks where a text begins. If a text loses its last piece, its bytes stay in the buffer and are prefixed to the next text in that slot. If it loses its first pieces, the tail gets glued on in the same way. I'll have textRecords set a first flag on the piece at offset zero, which means TextChunk needs that field. add then resets the slot to a fresh buffer whenever a first piece arrives, which discards any unfinished text. I make the slot an optional so a missing buffer can mean "no beginning seen". Pieces that arrive while the slot is empty are ignored until the next first piece. Clearing only on last, as the code does now, cannot tell the two cases apart. That is why I use the explicit flag and not a heuristic.

As a guard, a gathered text that grows past MaxBytes (4096) is dropped as not ours. The header comment on add should mention the new empty results. A test should take a multi-piece note, remove its last record, follow it with a second note, and check that only the second one comes out.